When a program picks a code table with ESC t while the virtual printer is in Chinese mode, the bytes 80–FF still print as Chinese characters, as they do on the real printer. Today this happens silently, so users cannot tell why their accented or box-drawing text comes out as Hanzi. The receipt should carry a warning that names the selected table and explains the ways out: send FS . before the text, start the virtual printer with --chinese off, or clear the window's "Chinese mode at power-up" box. The interpreter tests also need updating for commands it now understands.

The interpreter model test uses a compact notation: L: for text lines, Z: for beeps, /full for cuts, # for warnings and ? for raw log entries. Two existing rows rest on commands that the interpreter no longer treats as unknown. The "unknown" row uses ESC Z as its example of an unknown command. ESC Z is probably now decoded as a two-dimensional symbol command, which fits the PDF417, Aztec and MaxiCode work elsewhere, so I swap it for ESC y. The expected text changes to "unknown command ESC y skipped", and the logged bytes change from 1b5a42 to 1b7942. In "parameter shapes", FS ( A with function 30 31 was the example of an unknown function skipped by its length. FS ( A now appears to mean something, so I use FS ( Z instead, and the log entry changes to 1c285a02003031. The same row also sends DLE DC4 with function 3 and five parameter bytes. That now produces a beep, so Z:3 appears between L:A and L:B. The row still checks that each shape consumes exactly its own bytes, because the letters A, B and C still land on their own lines.

The real work is the Chinese-mode case. The printer in Chinese mode reads bytes 80–FF as double-byte characters regardless of ESC t, and the emulator already follows the paper here. I considered having ESC t switch Chinese mode off, but that would print something the hardware does not. A warning keeps the output honest and still tells the user which of the three remedies to use. The remedies are named exactly as the user meets them: FS ., the --chinese off option, and the window's checkbox.

The new row pins down several points. With table 16 selected, E9 E9, then A, then E9 E9 prints 殚, A and 殚, marked {D} as double-byte. The ASCII A in the middle is untouched. The warning for that receipt names table 16 and appears once, even though two pairs fall in the line. ESC i cuts the receipt fully. After the cut, ESC t 2 with another pair raises the same warning naming table 2, so the warning is tied to each receipt and the table current at the time, not issued once per session. The log ends with two e9e9 entries, which I read as one per warned receipt. I will check that in the interpreter rather than assume it.

Other things still need a look. The command-length test should list ESC Z, FS ( A and DLE DC4 fn 3 with their byte counts. The code-table tests cover the remapped Katakana upper half. I will also confirm that no warning fires when Chinese mode is off or when FS . precedes the text, as in the existing "code tables" row, which must keep printing Québec unchanged.